Formatting a long document in steps slows down as the document grows. Each step renumbers and shifts every line after the range it lays out, so the cost of a step depends on how much text follows it. The work a step does should depend only on what it lays out. Positions must still come out right in the meantime: the first line of an item, the line at a given Y, control placement and caret offsets. Stale line numbers cached on items must never make these return a wrong line. Once the layout finishes, the results should match a full format.

Today several routines trust the DrawItemNo cached on each item. ItemToDrawItemOffset takes it and only falls back to FindDrawItemOfItem when it is out of range. It never checks that the line it points at belongs to the item. PlaceControls does a partial check, then walks backwards to reach the item's first line. FindDrawItemOfItem itself scans the lines one by one from the start until it finds the item. FindDrawItemAtY reads DrawLines[i]->Top during its binary search and its adjustment loops. All of this is fine only if every step keeps the tail of the line list fully renumbered and shifted. That bookkeeping is exactly the per-step cost I want to remove.

My plan is to stop doing that work during a step of a waiting layout. The lines after the range move lazily by block, through MoveFrom. The items after the range keep their old DrawItemNo as a hint, and FinishDeferred sets them again at the end. So in this file DrawItemNo can no longer be read as the truth. Every item-to-line lookup goes through FirstLineOfItem. It validates the hint: the line must belong to the item, and the previous line must not. Otherwise it searches. This also lets me drop the backward walk in PlaceControls and the unchecked use in ItemToDrawItemOffset. The hint for a first line is only accepted when it really is the first line.

Because stale hints will now be common, a linear FindDrawItemOfItem becomes the hot path. Outside an edit, the lines are ordered by ItemNo, so a lower-bound binary search works. It finds the first line whose item number is at least ItemNo, then checks that number for equality. It reads through StoredLine, so it never forces a block to apply its pending move. When the line list has a hole open, there may be empty slots or item numbers not yet shifted, so the ordering assumption fails. In that case I keep the old null-checking linear scan. The alternative is to keep renumbering every step, which the current code suggests, but that is the cost being removed.

FindDrawItemAtY has the same problem with tops. Indexing a line probably applies or depends on its block's move, and a binary search touches many blocks. I switch every comparison to TopOf, which gives the correct top without moving the block. The search logic, including the Mode 3 boundary fix-ups, stays as it is.

Edge cases to keep right are these. An empty line list gives -1 from the search and 0 from the Y lookup, as before. A negative ItemNo returns -1. An item spanning several lines must return its first line. FirstLineOfItem should not write a found value back into an item list shared with another document, or while a hole is open. Outside this file, the other direct readers of DrawItemNo also need to move to FirstLineOfItem: GetItemCoords, GetItemDrawItemNo, the background preparation, tab focus and focus rects, and the frame animator. I should also check whether other callers index DrawLines[d] right after a lookup in a way that is fine with lazy moves.

Tests should cover a document formatted in steps, with queries made between steps. Item-to-line lookups for items past the range should return the same first line a full format would. FindDrawItemAtY should match a full format while moves are still pending. Control placement should use each item's first line. One test should check that multi-line items resolve to their first line under binary search. Another should run a lookup with a hole open and check that it falls back correctly. After FinishDeferred, every DrawItemNo should again equal the item's first line.